The player window's "Favourites" submenu is rebuilt every time the context menu opens, even when the user never looks at it. It also has no upper size, so a large favourites file makes right-clicking slow and yields a menu too long to use. The submenu should be built only when opened, show a bounded number of groups and stations, and offer a way to reach the rest in the station manager. Several other rough edges need fixing too. A tray click during the fade-out should restore the window. Dragging the window should work where the system refuses to move it. A failure to write config.ini at close should be reported rather than lost.

Today ShowPlayerMenu clears favouritesMenu_ and calls links_.fillFavouritesMenu with the QMenu itself, just before popping up the context menu. So the application side fills the window's menu with actions on every right-click, whether or not the Favourites entry is ever hovered, and it adds however many groups and stations the document holds. With a big favourites file that is wasted work on every right-click, and the result is a menu nobody can scroll through.

I want to move the seam. Instead of handing out a QMenu*, the window asks the link for plain data: the groups in document order, each with name/url stations, capped by maxGroups and maxStations. The window then builds the submenus itself, from QMenu::aboutToShow on favouritesMenu_, so nothing happens until the user opens it. I could keep the QMenu* callback and only move the call to aboutToShow. But then the window could not decide where to place a "More..." item, and the menu code would stay split across two places. With a data callback I can ask for kFavouritesMenuLimit + 1 (100 + 1) at each level. If the extra entry comes back, I know there is more and add a "More..." item that runs Button2Click. That item is disabled when the Label6 control exists and is disabled. A chosen station goes back through a new playFavourite link. The application uses it to put the manager on its favourites page with no row selected, then plays the record.

One edge case: clear() removes actions but not the group QMenus parented to favouritesMenu_. Those submenus would pile up on every opening, so I delete the direct child menus first. The application's helper changes signature to match and returns a list of TForm1::FavouritesMenuGroup.

The tray handling moves into a public TrayIconClick, so it can be called from outside the tray signal. The old check, visible and not minimised, misses the case where the window is still fading out toward minimise. A click then would minimise again instead of restoring. I track that with minimizing_, finish the minimise from SkinWindow's fadeOutFinished, and set opacity to 0 before showNormal so the window fades in rather than flashing up whole.

Dragging needs its own state. Where the system's move is refused, the window has to follow the pointer itself, but only after it passes the drag distance, so that a plain click on the time label still counts as a click. armDrag takes an atOnce flag. The background and the bitrate/format labels start the system move at press; other places wait for movement. mouseMoveEvent and mouseReleaseEvent drive the fallback, and suppressClick_ swallows the click that ends a drag. changeEvent is probably needed to drop drag or minimise state when the window state changes; I still need to check exactly which cases matter. Alongside this, setSliderFromPoint goes away in favour of SkinWindow's sliderMoved signal feeding knob_->setPosition. wheelRemainder_ keeps wheel units short of a 120 step, so fine-grained wheels probably stop being lost or over-counted. saveFailed lets the close path report, at most once, that config.ini could not be written. The application prints the reason to stderr and shows a box only when it is not exiting.

Tests should check that the favourites callback is asked for 101 and 101, that "More..." appears only when 101 come back, and that opening the submenu twice leaves no stale submenus. A tray click during the fade-out should restore the window. A short press-and-release on the time label should stay a click. saveFailed should fire once when the save fails.